Mouse gestures drawn over the topic list do not use a place mark of their own in the gesture settings, although the category tree already has one. Users want to bind a stroke only for the topic list by writing it with that list's mark. The same stroke bound without any mark must still take priority wherever it is drawn, so existing global bindings behave as before and are not overridden by the topic list's binding.

Today the category tree has its own place mark, and a plain right click there still opens its menu. The topic list, reached through openListedBoard as a QTreeWidget, probably falls back to a generic place, so a gesture line prefixed with the topic list's mark never fires. I need the code that resolves where a stroke started to treat the topic list's viewport as its own place, so that form->gesturePlace() reports that mark, and the binding lookup has to try the unmarked key first and fall back to the marked one. Checking the unmarked key first keeps the rule the same everywhere: a global binding always wins. Letting the more specific marked binding win instead would silently change what existing unmarked settings do.

The test should pin both halves. With only the marked binding of up-down to WindowCtg, a stroke over the list must report the topic list place and hide the category pane. Then, with the ini also holding an unmarked up-down bound to WindowThr, the same stroke must hide the topic pane while the category pane stays hidden. WindowCtg probably toggles that pane, so if the marked binding ran a second time the pane would come back, and the test would catch it. While in this file I also move the QWheelEvent include into sorted order after the QWebEngine headers.